The order-entry form refers to its fields by name strings that are written out again at every place that uses them. These places include where the fields are created, where the page widgets are built, where the change handlers run, and where an order is loaded into the form and saved back. If one copy is misspelled or a field is renamed in only one place, the form does not fail to build. The field just quietly stops being filled or read. I want every field name defined once and used by all of these places, so that a wrong name shows up when the code compiles.

Right now LoadData and SaveData reach every field through a literal such as QStringLiteral("EdKommission"), QStringLiteral("CbGlas") or QStringLiteral("edCBProgr"). The same literals appear in FelderAnlegen, which creates the fields, and in the page code, where Edit, Haken and Anzeige bind widgets to names. The change handlers such as CbTypChange and CbGlasChange use them too. Nothing ties these copies together. The names are also inconsistent: "edBoxHoehe" sits next to "edBoxhoehe1", and "EdAzg" next to "edAZG1". That makes a slip easy, and a slip only shows at run time, as an empty field or a lost value.

I'll add a shared header, entry/eingabefelder.h, with a Felder namespace that holds one constant per field name. I'll keep each identifier exactly as its field name, odd casing included, so that Felder::edBoxhoehe1 visibly matches the stored name and nobody has to translate between the two. The three numbered option groups get small helpers, OptionName, OptionEdv and OptionWert, that take the number. The loops that build "CbOption%1Name" and its siblings then go through one definition. I keep the string type for the constants because the Select, SetText, SetValue, Checked, Value and FeldRef calls already take QString. Using the constants therefore changes no signatures and leaves the logic as it is.

I could introduce an enum and look names up from it. But the fields are keyed by name throughout, the names are also Qt object names (PanelAusblenden and PanelBitteWaehlenSie are set through setObjectName), and the per-side fields are built by joining a prefix and a side. An enum would force a mapping layer everywhere. Named string constants catch typos at compile time without that layer.

I'm deliberately leaving the per-side names alone: EdSph, EdCyl, EdPd, EdHoehe and the others built by Name(...) or Seite(...) from a prefix and "R" or "L". The same goes for the behalten("edAZG1", ...) calls in the non-Fertigrandung branch of SaveData, which take a const char* and need a separate look. Moving those over would mean changing how the helpers compose names, and that is a separate step. The load order in LoadData stays exactly the same: the CbTypChange and EdGlasEDVChange calls, the second SetText of EdGlasEDV when no lens is selected, the special handling of a nonzero Progression through FeldRef, and the EingabenPruefen/StandMerken pair at the end. The visibility check on the option value field in SaveData also stays unchanged.

Every other file that names these fields has to switch in step: FelderAnlegen, the page construction in TAuftragSeite (including the PlatzHalten list and the hint panel), and the handler file. A constant that only some files use would bring back the drift this is meant to remove. Each of those files needs the new include. While I'm in the page code, the "bitte wählen Sie" panel can be built from its label in one piece, which gets rid of the hand-made layout there.

A test should load an order with distinct values in every field, including all three options, both diameters and Fertigrandung set, and then save it back and compare. It should also check that every constant in Felder names a field that FelderAnlegen actually creates, and that the page binds a widget to it where one is expected. That catches a constant whose spelling drifts from the field it stands for.